A few source lines don't match the project's formatting rules. Two lines in the layer selector constructor run past the column limit: the "Select All Layer Objects" action and the grid's header labels. Other lines across the sources break the same rules in other ways. Reformat them so a formatting check passes and diffs stay clean. Behaviour must not change.

In the TfrmLayerSelector constructor, two statements each sit on one line that is longer than the column limit the rest of the code follows. One assigns selectObjects from AddAction with the "Selectalllayerobjectes1" name and its caption. The other is the setHorizontalHeaderLabels call with the "Visible", "Layer name" and "Lock layer" labels. I'll wrap both the way the formatter does. For the assignment, the break goes after the equals sign and the call moves to an indented continuation line. For the header call, the break goes after the opening parenthesis so the braced list fits on the next line. No names, strings or arguments change, so behaviour is the same.

I'm doing a repository-wide pass with the formatter rather than editing single lines by hand, so everything ends up consistent. That pass also re-flows the connect(AddAction(...)) calls in the main window sources. It shortens the triple spacing before trailing comments in the layer manager tests and re-wraps long EXPECT_EQ calls. There is nothing to test beyond the existing suite still building and passing and the formatter reporting no further changes.